Once the scanner simulator is running, there is no way to give it more forms. When the hopper empties, the test or operator has to stop and restart it, which drops the connection and its state. The simulator should accept extra deck entries from any thread while it runs and add them behind those still in the hopper. It also needs to be able to pace received bytes so they reach the scanner at line speed.

Right now the engine's thread blocks in ppoll on the wake pipe and the link. Any readable byte on the wake pipe makes run() return, because requestStop writes an arbitrary byte and nothing else ever writes to that pipe. A refill has to change the Machine, and record() assumes the machine only changes on the engine's own thread. So I can't call Machine::refill from the caller's thread. Instead requestRefill appends the entries to a pending vector under mu_, sets a flag, and writes a distinct wake byte. The stop request gets its own byte too. On wake-up, takeWakeUp drains the pipe and returns false if any stop byte is in it, so the loop can't lose a stop behind a refill. Otherwise it applies the queued entries under the lock and sends any notes out after the lock is released. A full pipe is harmless, because a wake-up already waiting will pick up everything queued. Scanner::refill just forwards to the engine.

I'm also adding an input queue next to out_, so received bytes can be held until they are due for --pace. That means renaming OutByte to TimedByte, adding takeInput to the loop, and having pollTimeout wake for the earliest due input. Tests should check that several refills made before the engine wakes all arrive in order, and that a stop still ends run() when it shares the pipe with refill bytes.